The catalog writer source, along with the neighbouring formatting, reader and test sources, does not follow one layout. Namespace and class opening braces sit on the same line. Some constructors and free functions are squeezed onto a single line. Short loops and if statements keep their bodies on the same line, and several statements run past the column limit the rest of the project keeps to. The goal is to bring these files into line with the project's agreed layout, with no change in behaviour, so that diffs stay small and reviewers stop commenting on formatting.

The writer file mostly follows the house style, but a few habits stand out. The quorvex namespace, the anonymous namespace, and the classes TSavingMark and TCatalogEncoder all open their braces on the same line. The TSavingMark constructor puts its whole body after the initializer list on one line. Several range-for and index loops, such as the FlagNames loops and the WriteFolderEntries recursion, keep their bodies on the header line. Some expressions run well past the line width: the TCatalogEncoder constructor signature, the format-1 unchanged-disk condition, the SaturatingAdd call in WriteLists, the push_back in TSaveUndo::Remember, and the two KindFlags merges in TSaveUndo::Restore.

The sibling files show the same habits. There are one-line function definitions like ExactSize, MediaTypeText, StructureError and Sig. There are if/else pairs squeezed onto single lines in ReportDamagedList and ReportDamagedIndex, and switch cases with the return on the case line. This looks like an inconsistent style more than a single author's slip, so the fix should be a mechanical pass that applies one rule set everywhere, not hand edits to a single file. The rules are: break braces before namespaces, classes and function bodies; allow short functions on one line only when defined inside a class, and never allow short loops or case labels on one line; and wrap at the column limit, continuing operator-led expressions after the operator.

The constraint I care about is that nothing semantic moves. Every expression keeps the same tokens and the same order. The KindFlags merge still masks with ~ifFilesLinked and ORs in the existing linked bit. The unchanged-disk test still needs CurrentFormat equal to 1, a clean disk, a positive RecordOffset and a Stream. The countByte ternary stays on one line. Unbraced single-statement bodies stay unbraced and only move to their own line. I have to be careful there: a body moved under an if or for without braces must still be exactly one statement, or the control flow changes. Single-line ifs whose body is a plain return, like the early returns in ShortDescription and ItemName, appear to stay on one line, so the configuration probably allows short if statements without else. I should confirm that rather than force them apart.

The test file has a subtle case. The expected hex strings in CategoriesBlockForms are built from adjacent string literals, for example "ff" "0000" "0200", concatenated with Hex() results. Reflowing those literals onto separate lines keeps the same compile-time concatenation, because adjacent literals join regardless of whitespace. So the expected bytes do not change. The layout comes out awkward, but it is still correct.

I considered tidying only the writer file by hand. The other files share the same patterns, though, and a partial pass would leave the inconsistency in place and invite the next formatting commit. Running the formatter over the whole set at once keeps the history noise in one place. It is also worth checking whether other sources in the project still carry the old layout and need the same treatment.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite, including the category-block encoding checks and the save/undo paths, should pass unchanged. The build should produce the same warnings. A whitespace-insensitive comparison of the files before and after the formatting pass should show no difference in tokens, which is the real guarantee that this is a layout-only change.